When a host asks for the list of cameras right as the process starts, the answer comes back empty or partial. The cameras that were connected all along are missing, because no module has listed its cameras yet. A listing of every module's cameras made at startup should name the cameras already attached, without making the host poll or retry. A listing must still get an answer in bounded time if a module is slow to report.

Today makeLanes builds one CModuleLane per opened module under the SDK lock and does nothing more. The cameras are only learned later, probably on the heartbeat's rescans. A "listDevices" that arrives at once is routed with CommandPlace::EveryModule and answers from whatever is known, which is nothing. I want each lane to begin with a job that opens its module and calls AddListedCameras. A shared atomic counter counts those jobs down, and route returns NotYet for an EveryModule command while any first scan is left and less than kFirstScanPatienceMs has passed since they were posted. I don't just scan synchronously in makeLanes. That would block the camera thread, and it would serialize modules that are meant to work on their own lanes. The jobs have to be posted after the lock scope ends, since lanes on this thread run a job as it is posted and the job takes the lock. The counter is a shared_ptr so each job's lambda can hold it safely even if the lanes' threads outlive the worker's attention.

Edge cases: there may be no manager or no modules. Then the counter starts at zero, or is null when makeLanes returns early, and nothing waits. A module may fail to open, so the job still decrements. If a scan hangs, the patience bound lets the listing answer with the cameras known. runTurn has to shorten its wait to the remaining patience so a held-back listing is retried on time. The test should use OwnThread lanes, post listDevices immediately, and expect all four simulated cameras in the answer.